The helper that builds task XML for tests only sets a fixed group of fields: password, quality, split and registry keys. Every other setting stays as the template has it. Tests need to change arbitrary other settings in the generated task text without adding a new field for each one.

TaskText starts from a template text. It substitutes the archive element, which carries the encrypted password, the quality and an optional split attribute. It then appends a REGISTRY block when spec.registry is non-empty. A test that wants to change any other template setting has no way to do it. Adding a dedicated TaskSpec field per setting does not scale. So I'm adding a generic list of (from, to) string pairs to TaskSpec and running each pair through the existing Replace after the archive substitution.

Order matters. Because the edits run after the archive replacement, an edit can also match text that the archive step produced. They run before the registry block is built, so they never touch the keys. Replace probably changes every occurrence, or maybe only the first. I should check that, because it decides how specific a test's "from" text has to be. An edit whose text is not in the template probably changes nothing silently, so tests should assert on the output. One test should apply an edit and confirm the changed setting appears in the text while the archive and registry parts stay as before.